A USB transfer that fails partway through WriteAll must not leave the EEPROM write-enabled or half-written in surprising ways. Today the adapter tests check only an unplug during WriteAll. A short reply or a stalled endpoint goes unexercised. The tests also never check whether the chip is left write-protected, or whether the timing-checking chip model reports any violation. The wanted outcome covers three failures: unplug, short reply and stall. Each must fail with its own status. Every word must hold its old value or the image's, and the chip must end write-protected wherever the adapter can still send the protecting instruction.

The unplug-during-WriteAll test covers only one fault. It sets `unplugAt = 60`, expects error 15, and checks that the device is gone and that word 63 still reads 0xFFFF. It says nothing about write enable, so a driver that stops on error without sending EWDS passes. It also says nothing about the short-reply and stall faults that `UsbDeviceFaults` already offers. The broader command-matrix test and the fault-status test likewise never ask the chip model for timing violations. That leaves the new timing checker unused by the tests that drive the most traffic.

The cause in the driver is probably how errors propagate. The port records the first libusb error, and nothing after that gets through cleanly. That includes the EWDS that should close the write. I plan a `TakeError` on the port that returns the error and re-arms the port from a deselected chip. A failed request then gets reported once, and the EWDS after it runs from a clean state instead of colliding with a half-sent instruction. Resetting the error inside `Error()` is the wrong approach: it is a const query, and other callers may rely on it staying sticky. A separate call makes the recovery point explicit.

The test becomes a table over both plugs and three cases. Unplug gives error 15 and the chip unpowered, so it forgets write enable. A short reply gives 19; the port survives it, so EWDS gets through and write enable is false afterwards. A stall also gives 19 but leaves write enable true. I take the stall as a condition the adapter cannot recover from within the command, so the test records that and does not hide it. I index the cases by a pointer to the fault member, so one loop sets whichever fault applies. Unplugged is detected by comparing that pointer with `&UsbDeviceFaults::unplugAt`.

The fault point moves from 60 to 40. It must fall well past the initial read that WriteAll performs and well before the writes finish. I leave a comment saying so, because the number means little without it. I have not measured that 40 sits in that window for both adapters, so the assertions must confirm it. At least one word must still be 0xFFFF, and word 63 must be 0xFFFF. Every word must equal either 0xFFFF or the pattern's value, which catches a torn or misaddressed write. Each case then checks `WriteEnabled()` against the table, an empty `TimingViolations()`, and zero open handles.

The trace string now combines the plug number with the case name, so a failure names both. The file needs `<algorithm>` for `std::count` and `<optional>` for the member-pointer type.

The other tests also get the new checks. The every-command loop asserts that the chip is not write-enabled and that the violations list is empty after every command. The fault-status loop asserts no violations. Alongside this, the benchmark is changed to count programming cycles, violations and the final write-enable state. The GUI ERAL test checks violations too. What the tests should pin down is the end state after any failure: each fault has its own status, no word is corrupted, the chip is protected except after a stall, and the timing model stays clean.